Commands that carry a place or a count refuse ordinary requests when a value is zero. A plain FlatBuffers builder leaves out any scalar equal to its default, so adding a device at (0, 0), embedding a device group there, or a relative setter with a step of 0 gets a 400 "missing field". Today every client, including the demo project and the tests, has to remember ForceDefaults. Plain builders should just work. A device add that truly leaves out its count must still be refused, and a count of 0 that is written should be accepted and add nothing.

Each command is registered through addCommand with a list of vtable fields that must be present. For /deviceAdd, /deviceGroupEmbed, /discoveredDeviceAdd and /discoveredDeviceAddAll that list names x and y next to the id or kind. FlatBuffers does not write a scalar equal to its default unless ForceDefaults is on. So a request for position 0, or a zero step, looks exactly like a missing field and is refused. The wire tests and the demo builder hide this by setting ForceDefaults(true) everywhere.

There are two cases. Where zero is a natural value, such as a place to embed or drop a discovered device, or a relative step, I take x and y (and the step) out of the required lists. The default of 0 is then simply used, and a step of 0 runs and moves nothing. For /deviceAdd, a missing count should still be an error, so I make count, x and y optional scalars in the schema. The builder writes them whenever they are given, even as 0, and absence stays visible. The handler then dereferences a.count(), a.x() and a.y(). That only holds if the presence check still lists those fields, which probably needs a quick look. I prefer this over requiring ForceDefaults, which every client would otherwise have to know about.

The tests should build without ForceDefaults. A deviceAdd with count left as nullopt must give 400. A written count of 0 must give 200 and leave deviceNames() at two. A bad id passed to /deviceGroupEmbed must still give 500. The demo helpers also drop ForceDefaults.